Opening a text with very long lines, or no line breaks at all, does not prepare it in bounded steps. Preparation keeps stretching each piece to the next line end, so a single huge line is read, converted and laid out in one go. That defeats the point of working in pieces: memory peaks and the work can't be spread out or reported in steps. Pieces should stay near their set length whatever the line lengths are. The shown result must be exactly what preparing the whole text at once gives, including multi-byte characters, "\r\n" line ends and the wrapping of long lines.

Today `BodyView::prepare` walks the UTF-8 text in steps of `preparedPieceLength`, but when a step falls short of the end it moves the end past the next '\n' it finds, or to the end of the text if there is none. That keeps each piece a run of whole lines. It relies on a line end never falling inside a UTF-8 sequence, and it lets `ShownForm::add` treat every call as complete lines. The cost is that a line longer than the piece length, or a text with no line end, becomes one huge piece.

I want the cut to land near the set length no matter where lines end. The cut must still fall where decoding the run alone gives the same characters as decoding the whole text. So I step the end back while the byte before it is non-ASCII or '\r'. Ending after an ASCII byte means no UTF-8 sequence is split, and refusing to end after '\r' keeps "\r\n" together. If stepping back reaches the start of the piece, I take the rest of the text, which only happens for a stretch made entirely of such bytes. Snapping forward to a line end, as the code does now, is exactly what I am removing, so this is not an option.

Because a run can now end mid-line, `ShownForm` has to carry state between calls. I keep the unfinished tail of the line in a member and put it in front of the next run. A line counts as unfinished when the scan reaches the run's end and `last` is false. Long pieces are still cut off while more than `longest_` remains, so every cut sees its whole allowed window and the back-search for a break point gives the same answer as on the whole text. That also keeps the carried tail at no more than `longest_`, so the copy stays small. When `last` is true, everything is flushed as before.

Tests should check that the shown form of a text prepared in runs matches the shown form of the same text prepared whole. The cases are: one line far longer than the piece length; a multi-byte character straddling the nominal cut; "\r\n" straddling it; a run of only non-ASCII bytes; and a text ending without a line end.